Compiling an equation does more work than it needs before any parsing starts. The right side of the equation is always copied into a new string, and the scan for the reserved input-name text reads the string one character at a time with two comparisons per character. Equations are compiled often, so this cost adds up. The results must not change. A right side that holds the reserved name in any mix of cases is still refused. Symbols are still replaced exactly as they would be one at a time.

Today PreparedEquationText calls Equation.mid to copy everything after the first "=" into a QString named text, or copies the whole equation when there is no "=". It runs HoldsPlaceholder on that copy and then calls ReplaceSymbolsInTurn, which edits the copy in place. HoldsPlaceholder goes through QChar indexing and compares each position against both the capital and the small letter of "ZZQV". The copy exists only to feed the in-place replacement. When the one-pass replacement succeeds, it builds a new string anyway.

I will take the right side as a QStringView and use the overload of ReplaceSymbolsInTurn that reads a view and writes into a result string. When that overload returns false, it leaves the result as it was. Only then do I make a real string from the view and run ReplaceSymbol once per symbol, as before. The check for a leading "=" and the steps after it still apply to text. In HoldsPlaceholder I read the raw UTF-16 units and fold case by setting bit 0x20. Only the capital and small forms of a letter map onto the small letter that way, so no other character is accepted. I test the third position, "q", first because it is the least likely letter to match. The loop bound stays the same, so a run at the very end is still found.

Tests should pin down three things. A right side holding "zzqV0", "zZqv0" or "ZZQV0", at the start or later, is refused. Symbols that are only parts of that name, such as "q", "zzq" or "qv", still compile. The one-pass replacement must keep matching replacement done in turn, also with many names of the same length and the same last character, and it must refuse lists of more than 1,000 names.